The page-format dialogs (binary and ASCII) identify their edits, spin arrows, radio buttons, labels and push buttons by bare integer IDs such as 150, 229 and 232. The tests then look controls up by those same numbers. A reader cannot tell which field a test touches without a lookup table, and the comments still talk about "answers 212". We want each control identified by a readable name that says what it is, such as top margin, columns or the OK button. The tests should then state intent directly and stay readable when the layout changes.

Today the binary page-format dialog test reaches every widget through `dlg.Control<T>(id)` with an integer. The expected-values table pairs 150, 151 and the others with strings. The radio checks list 175, 221, 182 and 226. The key-walk order is a list of twelve numbers. The OK, Cancel and readjust buttons are 1, 2 and 149. `ExpectSpinSteps` entries carry both an edit ID and a separate spin ID, like {150, 158, ...}. Nothing in the test explains that 229 is the column count or that 231 is its spin, so every assertion has to be decoded by hand.

The cause is in the shared dialog base. `AddField` takes `editId` and `spinId` and passes them, together with a `controls_` map, into `AddSpinRow`. `AddNumber`, `AddRadios` and `Finish` likewise take integers. Giving names means the base must set an object name on each widget it creates. Then Qt's own `findChild<T*>(name)` can locate it, and the private ID registry and the `Control<T>` accessor become unnecessary. I prefer this to a named enum of IDs. An enum would keep the map and the indirection, whereas object names are native to Qt, show up in debugging tools, and need no extra lookup code.

A spin no longer needs its own identifier argument. I'll derive it from the edit's name by appending "Spin", so "columns" pairs with "columnsSpin". That is why the `ExpectSpinSteps` rows shrink to name, start text, step and expected text. The helper in the test-support code must change to take a name and find both the edit and its spin that way. The buttons become "ok", "cancel" and "readjust". Radio groups take a list of names in place of ID lists, such as "hexLower" and "hexUpper", or "crLfSpace", "crLfArrowDown" and "crLfDots". The max labels become "maxColumns" and "maxBlocksPerColumn". The ASCII dialog and its test move the same way, because both go through the same base. The comment about the screen's "212" message becomes "rebuild done" in the base and in the fake screen.

The main risk is a misspelled or duplicated name. `findChild` returns null for a missing name, and the test would crash instead of failing cleanly. With a duplicate, `findChild` may return whichever child it finds first. The margin and unprint fields live inside group boxes. `findChild` searches recursively by default, so nesting is fine. Names must still be unique across the whole dialog, which matters because both boxes hold top, bottom and left fields. Prefixing them "margin…" and "unprint…" keeps them apart.

The tests should keep pinning the same behaviour, now under names. They check that the loaded values and maxima are right, and which radios start checked. They check that the spins clamp at their bounds and at the layout maxima: "columns" stops at 3, "blocksPerColumn" at 3, and "lineSpacing" at -10. They check that tab order walks the twelve edits to "ok". Cancel must write nothing, while OK writes both the format and the shared unprint margins. A non-integer entry must raise one message box and put focus on "unprintBottom". Readjust must apply the values before the screen rebuilds, refresh the maxima to 2 and 5, and let the spins follow them. A refused entry on readjust must send nothing to the screen.

I'm keeping every expected value identical, so the rename can be checked as purely mechanical. If any test changes outcome, the cause is a wrong name mapping, not a change in behaviour.